Today a trace places each hop only where the geolocation database puts its address. For many routers that is just a country's middle, with an accuracy of hundreds of kilometres. The routers' host names often say the city outright, as an airport code like "fra" or a city name, and that is ignored. As a result, the places, the map and the distance summed along the route are wrong or empty.

The trace should take a place from a host name when the measured round-trip times allow it, and refuse it when they do not, saying why. The reports should show where each place came from. With -n, or with no place index installed, the trace should work as before and say once why names give no places.

Right now the end-to-end trace tests only look at what the database returns. RunTrace builds its command from the geo and map URLs, the program, --json or not, and the arguments. It has no way to point the program at a data directory. The operator-names testbed is not exercised here yet. So the first small change is to let RunTrace take an environment prefix, defaulting to empty so the existing calls stay the same, and put it before the URLs. Then I can pass ORBITRACE_DATA_DIR pointing at the test data's place index.

The underlying need is that a database answer at country accuracy (1000 km in the test) is nearly worthless for a router whose name says fra1 or frankfurt. The fix lives in the routing code, where the name-hint reader and ApplyNameHints do the work. These tests are there to pin its behaviour end to end.

Trusting a name blindly would be wrong: a name like syd on a hop a few milliseconds from Frankfurt cannot be true. So the hint is checked against how far light in fibre can go in the measured times, using the previous placed hop. A refused hint is kept in the JSON with a sentence saying why. The text output shows the same reason as a "Not placed by its name" note.

For the main test I serve Germany at 1000 km accuracy for the three routers and Offenbach at 20 km for the target. Then I assert several things about the resulting places:
- Hops 0 and 2 become Frankfurt am Main with source "name" and accuracy_km 40.
- Each keeps a database_place entry with DE and 1000.
- Hop 0's hint kind is "iata" and hop 2's is "city".
- Hop 1 keeps the database's country with an empty city.
- Hop 1's rejection text matches a regex around "16,… km from hop 1 (Frankfurt am Main), but light in fibre covers at most N km in those times". I use std::regex because the exact numbers depend on the measured times.

I also bound the summary distance between 1000 and 20000 metres. Frankfurt–Frankfurt–Offenbach is some 6 km, while routing through Germany's middle would give about 300 km. The text run gets checked for the "(from its name)" marker and for the note line.

Edge cases. With -n there are no names, so there are no hints. The places are the database's, every hop has country code DE, and the distance is 0, because a country's middle is not treated as a point of the route and only the target counts. Without an index at all, with ORBITRACE_DATA_DIR set to /nonexistent, the trace must still succeed. It should print exactly one stderr line starting "orbitrace-trace: no places from host names: ". Hop 0 should have no name_hint and keep the default service's city, Aachen. For that check I run the command by hand, redirecting stderr to stdout and discarding stdout, and count the matching lines.

If the test data has no places directory, the main test skips with a pointer to scripts/setup.sh rather than failing. That way CI without the index still passes.

Other things have to change alongside. The watch tool's CSV gains source and accuracy_km columns, and its header test has to move. The watch and format unit tests check the same JSON shape. The routing thread test checks that a reader-less run changes nothing.